The screenshot tool renders every screen of the shell in light and dark, but only in English. Nobody can check how the screens look in Arabic, which reads right to left. The tool should also render each screen in Arabic, with the layout mirrored as it is in the real app, so that RTL problems can be seen.

Today each Shot has a languages default of only en-US, and the generated window source is a bare AppWindow holding a ScreenLoader, with no mirroring set. So every picture is English and left to right. Two changes are needed here. The first is adding "ar" to the default languages so that each shot is taken in both. The second is mirroring the window by the resolved locale. The Str singleton now exposes rightToLeft, and the locale resolution sets the application's layout direction. Setting LayoutMirroring.enabled from Str.rightToLeft, with childrenInherit on, should mirror the whole tree. That way anchors and rows flip for Arabic without each screen doing it itself. I would mirror from the same property the real window uses rather than forcing it per shot, so the pictures match what users see.

Some things need a look. Any shot that sets its own languages keeps its own list. Bindings that call Str functions should read Str.language so that they update. The file header comment should mention Arabic. A test should confirm that an "ar" shot comes out mirrored and that an en-US shot does not.